The console tool can edit comments on each file before compressing it, but it has no way to change animation frame timing. Users who batch-process animated images must open each file separately to adjust frame delays. The console should accept timing options that are applied to every file before it is compressed. A file whose timing edit fails should be skipped rather than saved. The help output should document the new options.

Right now ParseOption tries the comment options through ParseCommentOption first. A tri-state result tells it whether the argument was taken, rejected, or was not a comment option at all. Only in that last case does it fall through to ParseSetting. HandleFile applies the comment edits with ApplyCommentEdits and then calls CompressCommand. Help output appends CommentOptionsHelp through a ternary that prints an empty string in the version case. I want timing edits to work the same way. The parsing and application logic live in a separate console_timing unit so this file doesn't grow further. CommandLine holds a TimingEdits value, and ParseTimingOption fills it using the same NotTiming/Taken pattern, so options that are not timing options still reach ParseSetting.

Unlike comment edits, a timing edit can fail. A frame index may be out of range, or the file may have no frames. So ApplyTimingEdits returns a bool and takes the path, probably to report the error. On failure HandleFile returns before compressing, so no partly edited file is written. The edits run after the comment edits, on the same document. The help branch becomes an explicit if, because it now prints two blocks. Tests should check three things. A timing option must be consumed and not passed on to ParseSetting. A malformed value must make parsing fail. A failed edit must skip compression for that file while the other files still run. I also need to confirm how ApplyTimingEdits behaves with empty edits, which should change nothing.